The jhb dialog's 选择文件执行 button, with the batch box clear, calls the current-drawing run directly. That bypasses the registered command and whatever the command runner checks for it, such as needing an open drawing. The button should run it by its registered name, and the dialog and the registry should agree on the three jhb run names.

Right now RegisterSheetsCommands spells out the three jhb runs itself: "jhbdangqian" with CommandNeeds::Drawing, "jhbpiliang" and "jhb_Command2_Click". It maps the index to the frame option, 1 to k5050 and anything else to k5040. Meanwhile jhb::Command1_Click calls jhbdangqian directly when Check1 is clear. So the dialog and the registry each know the run separately, and the button skips the Drawing need. I'll move the registration into the sheets code as RegisterJhbProcedures. I'll also name the current-drawing run by one constant, kJhbCurrentProcedure, which both the registration and the button use. The button will press it through PressButton, passing the index 1 for k5050 and 0 otherwise. That way the name can't drift apart.

RegisterSheetsCommands then just calls sheets::RegisterJhbProcedures. The jhb window test must now build a registry, register the procedures and set session.commands, because the button looks its run up by name. The test should show that pressing with the 50-50 option still runs the current-drawing procedure with that frame.